Drawing a long, dense track is slow. Every frame walks the whole thinned track to clip it to the view, even when only a small piece is on screen. A region with many points in view, such as a ship that stayed in one area, can also leave thousands of points to draw. Frames should stay quick whatever the track holds. Work should grow with what is visible, not with the whole track. A ship at anchor should not be drawn as sub-pixel jitter.

Today `Track::thinned` returns a shared vector of point indices for a power-of-two cell. The cell is the largest one no wider than `cellPixels`, because the exponent uses floor. The draw code then loops over every kept index, projects each point and tests each segment against the visible rectangle. The cost is therefore linear in the thinned track, not in what the view shows. Floor can also pick a cell as small as half a pixel wide, so jitter at anchor survives thinning. I'll switch to ceil, taking the smallest cell at least `cellPixels` wide. The header comment then says up to twice that. The test that checks points stay within one cell also moves to ceil.

To skip what is off screen, I'll wrap the indices in a struct that stores the world bounds of fixed blocks of 128 kept points. A frame can then test whole blocks against the view rectangle and draw only the ranges that touch it. Each block's bounds start at the last point of the previous block. That way the segment entering the block is covered, and a line crossing the view edge is not lost. I'm choosing blocks over a spatial tree because the track is a sequence and drawing wants contiguous runs. The draw side can count points in view and, above a budget, ask for coarser levels. Each such request is another cached level, so the number of levels kept per track has to grow. `memoryBytes` must count the block rectangles as well. A test should check that every kept point lies inside its block's bounds.